The Wayland part of the Zorvy dialogue test checks that a held Backspace repeats by holding it for two seconds and expecting the whole line to be gone. That passes whether the program repeats at the compositor's pace or at some rate of its own, so it cannot tell the two apart. The test should prove that key repeat follows the compositor's configured delay and rate, by expecting an exact number of characters to remain after a hold of known length.

Today, under Wayland, the test escapes the é line, types ten nines, holds BackSpace for 2000 ms, types 5, waits, presses BackSpace once more, and expects the bare prompt. Any repeat that is fast enough empties the line, so the expectation holds for the compositor's default repeat and for a built-in fallback alike. Since the helper also launches the nested sway, I can give its keyboard a repeat that no program would pick on its own: a delay of 1000 ms and a rate of 2 per second, set in the generated config's keyboard input block. The session class comment should mention this too, because other tests inherit it.

With that setting, holding BackSpace for 1250 ms gives the initial deletion plus exactly one repeat, at the one-second mark. The next repeat would come at 1500 ms, after the release. Eight nines should remain, so the cursor sits eight columns past the prompt's column 2, at {10, 5}. The 5 and the final BackSpace still show that a key typed after the release does not keep repeating. The 1250 ms hold leaves a margin of about a quarter second on each side of the single repeat, which probably absorbs scheduling jitter better than holding closer to either edge.

Both the é check and the new check need the prompt with text appended, so I replace the one-off with_e_acute copy with a small typed() lambda that appends a string to the last row of kZorvyPrompt. The X11 branch stays untouched.